Batch archiving writes each zip but never checks it. Users who want confidence, especially before sources get moved away, need an option to have every freshly written archive tested. A row should be treated as failed when its archive does not pass that test.

ArchiveOneFile currently takes a source, an archive and an optional compression level. It fills in the zip options by setting the level character and a "/" root directory, and it leaves the test flag at whatever default the options carry. So callers cannot ask for a written archive to be tested. The runner is moving to a settings struct that includes a verify choice, and it needs a way to pass that choice down for each file.

The simplest route is to add a bool verify parameter and map it onto options.flags[ZIP_FLAG_TEST]. That way the library's own test step runs after it writes the archive, and I don't need to reopen and check the archive myself. The existing path from outcome to message and status should carry any test failure into the row, but I still need to look at how a failed test code is mapped there. Every caller has to pass the new argument. A test should check that an intact archive passes with verify on and that verify off skips the check.